The action-key registry still asks for a session generation, but the only caller always passes zero, with a comment explaining why sessions can't be used. The interface pretends to scope keys by session when it doesn't. It should match keys by request alone, so the header, implementation and caller describe the same rule.

Today `ActionKeys::keyFor` takes a fingerprint and a generation. Each remembered `Action` stores both, and a retry only finds its key when both match. But `BaseHTTPService::start` passes 0 every time. Next to that call is a comment saying keying by session generation would break: a sign-up or sign-in starts a new generation each time it is sent, so its retry would never find its key. A member's request also carries her "user_id", so another member's identical-looking request already differs in fingerprint. The generation argument is dead weight, and the class comment still says "in the same session", which is wrong. I could keep the parameter and document that callers pass 0, but that leaves a misleading way to call it.

So I'm dropping the parameter and the `generation` field, matching on fingerprint only, and moving the rationale from the call site to the header. The class comment loses "in the same session". Behaviour for the existing caller stays the same. The eviction of the oldest entry once `kRemembered` is reached also stays the same, and so does releasing a key in `answered`. Any other callers of `keyFor` probably need checking. A test should pin down that the same fingerprint still unanswered returns the same key, that a different fingerprint gets a new key, and that after `answered` the same fingerprint gets a fresh key.